When a trace has its zero point past the first event, as with a launch fibre, the Cum.Loss column is wrong. Rows at or before the zero point show a loss they should not have. Total Loss and the End row should read the measured fibre's own loss from the zero point. A saved file should reopen with blank Cum.Loss cells still blank.

In BuildEventTable, fCumLoss is forced to no-value only for row 0, and every other row gets MarkerLossFromLaunch. That assumes the zero point is always the first event. Loss Prev. has the same assumption: the flag passed to LossSincePrevious is true only when i is 1 and event 0's propagationTime is 0. I'll drop the index test and let MarkerLossFromLaunch decide: a row past the zero point is measured against the one launch level, and a row at or before it gets none. I still need to check that it really returns the no-value mark there. The LossSincePrevious flag should come from whether the previous event, i - 1, has propagationTime 0.

RestoreCumulativeLosses uses the same LossSincePrevious flag, so it changes too. A row written with no value stores the no-value mark's thousandths, -214748364. On restore, that value must come back as kNoValue, not as a huge loss, and it must not touch fLevel. The tests should pin a few things. Every row up to the End should match the generator's drop from the zero point at several scale factors. The launch-fibre case should give the 62 m fibre's own Total Loss. The golden table hashes need to be retaken.